Several window handlers in the accounting app catch failures and drop them without a word. The voucher check prompt and window, and the voucher window's step handlers, all do this, so nobody can tell afterwards why something quietly did nothing. Each such swallowed failure should leave a record of what failed and why.

Right now AskToOpenVoucherCheck returns false from a bare catch. OpenVoucherCheckWindow swallows everything with only a comment. The step template in the voucher window catches std::exception and does nothing. The behaviour itself is fine, because a failed count should not nag the user and a failed step should not stop the next one. What is missing is any trace. I want one shared helper next to ShowInfo that each of these catch(...) blocks can call with a short description of what it was doing. Inside, it rethrows the current exception. It formats a db::DbError as its number plus message, any other std::exception by what(), and anything else as "tuntematon virhe", then writes it with qWarning. Rethrowing inside a catch-all means callers don't need to know the exception type.

The helper must only be called from inside a handler, because a bare throw with no active exception terminates. Switching step to catch(...) widens what it absorbs, so logging there matters even more. A test should throw a DbError, a std::runtime_error and a non-standard type from inside a catch, then check the warning text each one produces.